When a directory the run looks in can't be read, for example because access is denied, the tool today reports the file as simply missing, which misleads the user. Files it writes under a name a later run trusts also aren't guaranteed to be on disk before that name exists. We want "cannot read the directory" named with its reason, and written data made durable before a power cut can leave a named but empty file.

The Windows platform file has platform_find_first, which treats any FindFirstFileA failure as "nothing found". So the callers explaining a missing old list or difference file can't tell an empty directory from one they were refused. I'm adding platform_directory_listable, which builds a "dir\*" pattern. It inserts a backslash unless the directory is empty or already ends in '\' or ':'. Then it tries FindFirstFileA. Success means the directory is listable. On failure, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY count as "listable or absent", which matches the header's contract that a missing directory returns true. Any other error returns false and leaves GetLastError for platform_error_text. I close the handle on success so nothing leaks.

Second, there is platform_flush_to_disk, but it reopens by path and so only fits a file that is already named. For a stream still open before rename, I want platform_flush_stream. It calls fflush, then FlushFileBuffers on the handle from _get_osfhandle(_fileno(stream)), and returns false on an invalid handle. The stream stays the caller's. The POSIX file gets the matching pair, so the header declares both.

Tests should pin down a few cases. A root like "C:" or "C:\" must not get a doubled backslash. An absent directory must give true. An access-denied directory must give false with a usable reason. platform_flush_stream must succeed on a normal write stream.